The build prints how well the dictionaries cover the 5000 most frequent content words. That figure comes out of the same routine that builds the frequency decks, through an out-parameter, so it is hard to measure any other word list. I also want a second line for the 5000 most frequent words of all kinds, function words included. That way I can see what share of real speech we serve, not just what the decks are built from. The measurement needs a unit test of its own. The shelf subtitle for the frequency decks should also be shorter.

Right now `frequentEntries` takes `wanted` and `measured` and fills a `Coverage` by reference. As it walks `order`, it skips function words and words shorter than two characters. While `coverage.words < measured`, it looks up each word in `m_dictionary`, checks for Cyrillic in the translation and asks `m_examples` for one example. It keeps appending entries from `entryFor` until `wanted` is reached. The loop only stops once it is both past the measured window and has enough entries. Deck building and measurement are tangled in one function. The coverage can only be taken over content words, because the function-word filter sits before the counting. So the "all words" figure cannot be had without bending this loop further.

I'll split it apart. `frequentEntries` drops to `(order, wanted)`. It breaks as soon as `entries.size() >= wanted` and otherwise does the same filter and `entryFor`. A separate `coverage(words)` counts whatever list it is given. A word is untranslated when there is no translation or it lacks Cyrillic. Otherwise it is translated, and either has an example or goes into `withoutExample`. This keeps the counting the same as before. A static `contentWords(order)` applies the same filter with `removeIf`, so the caller can measure the first 5000 of `order` and the first 5000 content words separately. I could have added a flag to the existing loop instead. That would leave the out-parameter and still couple two unrelated jobs. Measuring an arbitrary list is simpler and testable. The filter is now written twice, once in `frequentEntries` and once in `contentWords`. `frequentEntries` could call `contentWords`, but the loop with an early break avoids copying a possibly long list, so I keep it inline.

Edge cases: the caller must clamp to `order.size()` and `content.size()` with `std::min` before `first()`, since `first(n)` on a short list is not allowed. An empty list yields a zero `Coverage`, so whatever `percent` does with a zero denominator still needs a look. The header signature and comments change, and so does the caller in the build `main`, which prints one line per measure. That file also gets a new deck icon. In this file the frequency subtitle becomes "Офлайн · частые слова живой речи". Whatever consumes the `missing` output probably still reads the content-word `coverage`, which the caller should keep.

The test should pin the three outcomes on fixtures. "give" is translated with an example, "colour" is translated without one, and "zzz" is not translated. That gives words 3, translated 2, withExample 1, and the exact `untranslated` and `withoutExample` lists. It should also check that `contentWords` drops "the", the single letter "x" and "don", keeping only "give". "don" is presumably counted as a function word; I should confirm that before relying on it.